When the diagram panel shows the classroom drawing, saving, copying or printing from the "Diagrama" menu still exports the plain panel picture. The exported picture should match what the classroom view shows, and print its numbers readably, so that handouts and slides match the screen.

Right now TDiagramCommands builds every picture from PanelSource(*panel_) in the save, copy and print handlers. It knows nothing about the classroom view, so exports ignore it. I want one private Source() that asks the classroom view for its pictureSource() when one is set and returns a value, and falls back to the panel otherwise. The header gets a forward declaration of TClassroomView, a pointer member defaulting to null, and setClassroom(). Nothing owns the view here; the presentation link creates it and looks up the commands object by its object name to hand it over. I prefer this to subclassing or to the link swapping out the panel's drawing, because it keeps the panel's painting untouched.

Output sizes should still follow the panel's client size times PictureTimes (or once for PDF), not the classroom source's size. Otherwise the PNG size dialog and the clipboard picture would change size whenever the view switches. Printing keeps forcing a white background. Tests should pin that a null classroom, or one returning no source, gives exactly the old output. When the classroom view is active, save, copy and print should use its drawing at the panel-based size.